After an exposure run, the coloured façade points painted on the map disappear or stay behind in the wrong place as soon as the view is dragged. The map repaints its cells under the moved view but forgets the points. The points should stay on the map and follow the view until the map is redrawn or zoomed afresh. At every zoom they should keep the same size on the screen.

Today the exposure command paints its façade points once, through paintOnMap, with a closure. The closure works out a half-size of the window width divided by 400 and draws a filled box per point in its Lden band colour. Nothing keeps those points afterwards. When MapWidget::settle repaints after a middle-button drag, it restores the kept level cells from levels_ and redraws the map, but the points are gone. I want the view to hold them. A showMarks call on MapView can take a list of marks (x, y, colour). MapWidget stores that list in marks_, paints it, and paints it again in settle whenever the window was drawn. Every place that now clears levels_ (drawMap with clear, clearPicture, the zoom commands, the end of a left drag) should clear both, through one forgetKept helper. A repaintable closure would be the other route, but plain data is easier to check in tests. A shared PaintMarks function can do the drawing, so the widget, the recording test view and the exposure command all use the same size rule.

The unit test should pin that rule down. On the test window, a mark at (1100, 650) gives a box with x1 of 1099 and y2 of 651, and each box keeps its own colour. With a window of width 4000, the half-size becomes 10, so x2 is 1110. The widget test should drag the view and check that the mark's colour shows at the new screen point and no longer at the old one. After a zoom to extent, the mark should be gone.